Both RAM code runners carry their own copy of the stop logic: halt the core if it is running, clear the running flag, and free every slot still in the posted state. The first runner's error helper also formats and delivers its message by hand instead of using the shared reporting path. I want one shared implementation of each, so the two runners cannot drift apart when either behaviour changes.

Today RAMCODE_Stop and RAMCODE2_Stop do the same thing word for word. Each calls XRELAYARM_Halt when IsRunning is set, clears IsRunning, and turns every slot whose State is RAMCODE_SLOT_POSTED into RAMCODE_SLOT_FREE. In the first runner, _Error formats into a local RAMCODE_MSG_SIZE buffer with vsnprintf and calls pfErrorOut directly. That skips RAMCODE_Report, which is the helper that cuts text to MaxSize. I will move the stop sequence into the shared helper file as a function that takes a pointer to the running flag and the slot array. Taking those two pieces, not a runner, is what lets both runner types call it, since they are different structs. I keep the order: halt first, then clear the flag, then free the posted slots. The halt still happens only when the flag was set. Slots in any other state stay as they are.

For _Error I need a va_list form of the formatter. RAMCODE_Format takes varargs, so I split it into a vsnprintf-based worker, make RAMCODE_Format a thin wrapper around it, and have _Error pass the result to RAMCODE_Report with its default limit. The header then needs cstdarg. Output length should stay the same, because both paths are bounded by RAMCODE_MSG_SIZE. A null pfErrorOut should probably still be skipped, since Report documents "if any". Tests should check that a stop on an idle runner does not call halt, that only posted slots are freed, and that long error messages are truncated as before.